The byte hash that list replacement uses to note what it read, and to check later that the list is unchanged, has one vector path, and only in builds compiled with SSE2. It sits hidden inside the replacement code, so nothing tests that its vector path agrees with plain code. I want it to pick its instruction level (portable, SSE2 or AVX2) when it runs. Every level must give exactly the same value for any bytes, wherever they start in memory and however they are split into pieces. A mismatch would make the check wrongly report a changed list.

Today ByteHash lives in an anonymous namespace in list_replace.cc. It takes the bytes 64 at a time as eight 64-bit words. Each word goes into its own sum, and each sum is then added into a second sum, in the Fletcher style. A partial block waits in a pending buffer, and Value() mixes the sums and then folds in the pending bytes one at a time. AddBlocks has a path under `#if defined(__SSE2__)` that uses 64-bit vector adds, two words to a 128-bit register, with every register named, and plain code otherwise. So a build gets one path, picked when it is compiled, and no test can reach the class.

I want the level to be a value passed in, so that one binary holds the portable, SSE2 and AVX2 ways side by side. The line reader's marking is getting the same treatment, with per-width functions behind TALY_X86_64_SIMD, so both can share one notion of a level and of whether the processor can run it. Keeping the compile-time switch would leave the tests checking only whichever path the build happened to pick. Worse, the portable code, which is the reference, would never run next to the vector code on a machine that has the vector code.

So ByteHash moves into its own header under filelist, and its constructor takes the level. list_replace.cc then includes that header and drops its own `<array>`, `<bit>` and emmintrin includes. What matters for the AVX2 path is the word-to-sum assignment: word k of each block must still land in sum k, and the four-wide registers must load and store back to the same sums the SSE2 path uses. Otherwise the values differ between levels while each level still looks fine by itself.

The first test hashes random bytes with the portable level to get the expected value. It then runs every level the processor can run over the same bytes and compares. The sizes cluster around the 64-byte block (0, 1, 63, 64, 65, 127 to 129) and include large ones with a tail. Start offsets of 1, 8, 31 and 63 check the unaligned loads. The bytes are fed in pieces of 1, 13, 64, 100 and 4096 as well as in one piece, which checks that the pending buffer is filled and drained the same way on every level. Levels that cannot run are skipped, not failed.

The second test checks that the sums still tell things apart at every level. Flipping one bit at byte 517 must change the value. Swapping the first word of the block at 128 with the first word of the block at 192 puts both words in the same lane. That leaves the first sums equal, so only the second sums can catch the move, and the test pins that down on each level.